At startup the reader's frame appears, maximized, before the book is ready. It shows an empty window, then the menu bar, scroll bar and title are redrawn as they are set. The first thing the user sees should be the laid-out page, and the timing harness should measure that.

Today CreateFrame shows the frame maximized and calls UpdateWindow right after CreateWindowEx, before BuildMenuBar runs. Loading, layout, the scroll range and the title all come later, in Start. Each of those touches a visible frame, so the title bar, menu bar or scroll bar get redrawn again and again. The frame's first paint is also not the book. In this timing program, UpdateWindow on reader.Hwnd() then times only a repaint of a window that is already shown. I want the frame created hidden but with WS_MAXIMIZE, so it has its maximized size while the book is laid out. Showing it moves into a separate ShowFrame step that keeps SW_SHOWMAXIMIZED and ignores the show state the system passes. Application::Start calls that step last.

This benchmark has to follow the same order: after Invalidate, call ShowFrame instead of UpdateWindow. The "first paint" interval now also covers showing the frame, so I relabel it to say that. A test should confirm that the window is not visible before ShowFrame and is maximized afterwards. It should also check that layout still uses the maximized client size even while the window is hidden. That last point probably needs a look in Start.